Picking a drink whose recipe or notes hold a very long unbroken run of characters, such as a 64 KiB note with no spaces, freezes the drinks window for seconds while the text is laid out. The recipe should appear at once and look exactly the same as it does now.

Right now onDrinkPicked builds the recipe from the recipe text, two line breaks and the joined Notes, then hands it straight to recipe_->setPlainText. Qt's line breaking scans a run that has no break opportunity all the way to its end for every line it produces, so the cost grows badly with the length of an unbroken run. The toasts window has the same problem with toastsText. Instead of truncating or changing the widget's wrap mode, I'll feed both views through a shared helper, withBreakOpportunities in views/breakable_text. It inserts zero-width spaces inside long runs only, so the visible text stays the same. Each view then just adds the include and wraps its setPlainText argument.

The test needs to pin down several things. Ordinary prose and a word of exactly 64 characters must come back unchanged, and a 65-character word must be changed. Removing the zero-width spaces must give back the original text. No run may go past 72 units, because a cluster may run a little past the mark. A break must never land at the end, before a low surrogate or a nonspacing mark, next to a zero-width joiner, or before a skin-tone modifier. CRLF-separated lines of long words also need a case.